The engine code crosses threads in several ad-hoc ways. Some calls are fire-and-forget queued calls by lambda, by member pointer or by slot name. One is a blocking call that must tell ThreadSanitizer by hand about the ordering Qt provides inside QtCore. Each call site repeats the invokeMethod boilerplate and the sanitizer hand-over steps, and a helper from the ThreadOrder utility is used directly in engine code. I want all thread hops to go through one small shared utility. Call sites should then read as simple "post this" or "call this and wait", with the sanitizer bookkeeping kept in one place.

Today the local CallAndWait builds a delivery pointer with StoreForHandOver, marks the handler with HandOver, and does a Qt::BlockingQueuedConnection invokeMethod to "RunDelivery" carrying only a void*. Afterward it calls TakeOver. On the other side, RunDelivery casts the void* back to a std::function, calls TakeOver, runs it through Guarded, then calls HandOver. These two halves must mirror each other exactly or TSan reports a race that isn't real. Nothing ties them together except comments. The fire-and-forget cases are plain QueuedConnection calls: the repaint notice lambda, the deferred restart of Start when it is called from inside a handler, and the adapter's "DeliverPendingErrors" by name.

I'll put the pair into a util/ThreadHop header. threadhop::CallAndWait(owner, slotName, handler) owns the sending half, and threadhop::RunDelivered(delivery, fn) owns the receiving half. The receiving half takes a callback so that TKXVideoEdit can still wrap the handler in Guarded. I don't want the utility to know about that exception guard. Keeping the slot by name matters. The event must carry only a pointer, and the caller blocks until the slot returns, so the handler's lifetime covers the slot's use of it. For posts I'll use threadhop::Post for lambdas and member functions and threadhop::PostByName for the by-name call. The by-name form stays distinct because the adapter's comment relies on the event carrying nothing of ours across.

Semantics must not drift. Post has to stay a queued connection, so Qt still drops the repaint lambda if the engine is gone. The adapter's DeliverPendingErrors call must also keep landing before the worker's stop event. The Start re-entry path must stay queued rather than direct, or it loops back into the wait it is trying to avoid. Because Post may be a template over lambdas and member pointers, I need to check that its overloads resolve for both.

Tests should run CallAndWait from a worker thread under TSan with a handler that touches caller-stack state, and expect no reports. They should check that the handler has finished by the time CallAndWait returns. They should also check that Post to a destroyed owner never runs, and that ordering between a PostByName and a later queued event is preserved.